When a curve is added to the polygon for clipping, its chord count is computed with no upper bound that matches how the curve is actually flattened elsewhere. Very large or tight curves can produce huge vertex counts or a count that disagrees with the real flattening. Chord counts should stay bounded and consistent.

Right now `add_curve` takes its step count from `flatten_steps(s, kCurveFlatness)`. It records that count next to the curve in `m_curves`, then emits chord points for k from 1 to n while marking positions so crossings can be mapped back to the curve. `flatten_segment` cuts a curve into at most 1024 chords, but `flatten_steps` probably has no such cap. With coordinates allowed up to `kMaxCoordinate` and scaled by `kScale`, a big curve at flatness 0.02 could ask for a very large n. That inflates the path, and the recorded count may not match the chords `flatten_segment` would produce for the same curve.

Rather than clamping at each call site, I'll switch to `segment_flatten_steps`, which takes an explicit maximum. I'll pass a named `kMaxCurveSteps` of 1024 with a comment tying it to `flatten_segment`. `segment_nearest_point` gets the same call with 1024, so all callers share one bound. I still need to check whether any other users of `flatten_steps` remain. A test should add a huge curve, confirm n never exceeds 1024, and confirm crossings on it still map back to the right curve parameter within `kOnChord`.